Today the formula drop-down shows only the past expressions, so finding an earlier result means picking an entry and recalculating it. Each entry in the list should also show the result it gave. The results are for the list only and never go into the formula line. Opening a long history must stay quick even with the longer entries.

Right now InputView takes only the history ListBox and passes it to HistoryModel. The combo box m_cmbLista shows that model through its default delegate and its default list view, which is at least kListWidth wide. The results already sit in the workspace as lstRezultat, so the caller in the main window can pass it next to cmbLista. I'll widen the constructor to take both lists and give both to HistoryModel, so the model can pair each entry with its result. I could fold the result into the model's display text, but that text is probably also what the line edit picks up when an entry is chosen. So I'll keep the model's text as the bare expression and draw the result in a HistoryDelegate, which keeps it in the list only.

A view with many rows of custom-painted text could measure every row when it opens. Making the rows one height and setting setUniformItemSizes on the QListView means only one row gets measured. I'll guard that with qobject_cast in case the view is some other type. The model also has to handle a results list shorter than the history. A test should pin down that choosing an entry puts only the expression into the line, and that each row shows its matching result.